The home window's password and host-key dialogs currently work through numbered requests that QML answers by id. Several sessions can connect at once, and when more than one asks a question, the dialogs do not take turns cleanly. When the window closes, the coroutines that are still waiting are left without an answer. A host-key question should also go away when the session that asked it goes away. The goal is one dialog at a time, shown in order, with every waiting question answered as cancelled when the window or the asking session goes.

Right now ConnectionPrompts hands out an id from m_nextRequest and emits passwordRequested or hostKeyRequested with a QVariantMap. QML then calls answerPassword or answerHostKey, and the class re-emits passwordAnswered or hostKeyAnswered, which the waiting coroutine listens for. Nothing puts these requests in order, so two sessions asking together can both open a dialog. Nothing answers a request if the window is destroyed, so a coroutine waiting on a signal that never fires just hangs. askHostKey has no idea who is asking, which means a closed tab still leaves its question on screen.

I want to follow the pattern the other dialogs already use. There they are prompt objects that QML binds to through a property, and they hand answers back to a coroutine directly. ConnectionPrompts will own a PromptQueue plus a PasswordPrompt and a HostKeyTrustPrompt, and expose the two prompts as CONSTANT QObject* properties. The queue decides which question is showing. The queue member has to be declared before the prompts so that it is destroyed after them. That way the prompts can cancel their pending answers through the queue during teardown. Every raw request/answer signal and Q_INVOKABLE goes away, and the QML dialogs will need to bind to the new properties instead.

The ConnectionContext interface gains an owner parameter on askHostKey. promptHostKey takes an optional owner, and hostKeyPromptFor is replaced by openSession, so that each session's questions are tied to its tab. Every fake context in the tests needs the new signature. Tests should check two things. First, two host-key questions asked together produce one dialog, and the second shows only after the first is answered, each with its own answer. Second, closing the window answers both a waiting host-key question and a waiting password question as cancelled. A question whose owner is destroyed should count as false.